The device database and the daemon's pid-file helpers live in the setupapi library under its namespace, even though the daemon uses them and they are not setup API. Move them into their own devdb component. That way the daemon and the installer share them without depending on setupapi.

Today daemon_nodes, device_db and sysroot sit under zelhart/setupapi and in namespace zelhart::setupapi. The daemon's device_nodes code reaches into setupapi for ListDeviceNodesBoundToService, BoundDeviceNodes, DeviceDatabaseState and DatabasePath, and its header also for the pid-file helpers WriteDaemonPidFile and RemoveDaemonPidFile. The tests do the same for the DN_ and CM_PROB_ constants and for WriteDaemonPidFile. These pieces describe the device database and the pid file, not the setup API surface, so I am moving them into a devdb component. I am keeping the names and behaviour as they are, with no compatibility aliases left in setupapi. Aliases would hide leftover uses.

The moved daemon_nodes source now includes fs_util through the devdb path. The configuration manager keeps including setupapi/cfgmgr32.h but takes its daemon_nodes and device_db headers from devdb. Every caller has to switch includes and qualifiers: the fixture's using-declarations and kRunning, the install-sequence, package and re-enumerate tests, and the daemon's plan header. The build rules probably need a look too. For tests, the existing suites already pin behaviour, since this is a rename. They should compile and pass unchanged apart from the qualifiers.